Loading a session file today reads it from disk again and again: the convert-type detection, the session loader and every model each open the file on their own. That wastes work, and if the file changes partway through, the pieces can see different contents. A session file should be read once and that one reading shared by every step of loading. The same applies to command-line runs and imports.

Right now `TConvertSessionObjectFactory::LoadSession(FileName)` passes the name to `TConvertTypeOptions::CreateFromSessionFile`, which finds the section by looking at the file. It then builds a `TIniFile` to read the type keys. After that `Session->LoadFromFile` runs, and each model's `LoadFromFile(FileName, Section)` opens the file once more. The import path and the command handler do the same. So I want a factory overload that takes a `TIniFile` the caller has already read. The string version then only checks that the file exists, reads the ini once and hands it on. The interface gets the same overload, which means other implementers of the factory interface need it too, and that still needs a look.

The file name is still needed for the extension fallback and for error messages, and `Ini.FileName()` supplies it. Leaving `FileName`-based entry points in place keeps existing callers working. A test should load a session from a prepared `TIniFile` and check that it gives the same session as loading by name. It should also check that a missing file still raises "Can not find file: " and that a file with no session section falls back to the convert type guessed from its extension.